Token lookup for the CLI has two gaps. First, a token with a line break, a space or a control character is used as-is, whether it comes from --token, $TESS_TOKEN, `token:` in the project file or the credential store, and it ends up in request headers. Such a token should stop the command with a message naming where it came from. Second, a credential store that cannot be read is skipped silently, so users get the generic "no API token" hint with no word about the broken file. The real trouble should be reported, and store warnings should be shown once.

Today resolveToken returns a plain Resolved: the first non-empty value from flag, environment, project file, then the store entry for the endpoint. When client::config::load() fails, that branch is skipped and the result is empty. Every caller then prints kNoTokenMessage, or the endpoint-naming copy that whoami builds inline, except deploy's upload path, which prompts for a token to be pasted. Nothing checks the token's text, and the store's warnings are dropped. The cause is that Resolved carries only a value and a source, so the facts "found but unusable" and "store broke" have nowhere to go.

I'll widen the result into ResolvedToken. It derives from Resolved so useToken and the upload path can still work with the plain type, and it adds three things: a `refused` error, a `storeTrouble` error and `storeWarnings`. A refused token must fail the command instead of falling through to a later source. Quietly using the environment token when the flag is malformed would hide the mistake. I'll also put the message logic in one noTokenError, with an optional endpoint, so whoami and deploy's upload path say the same thing. An UnreadableStore gets extra advice that `tess login` replaces the file. Environment::token() resolves once, and warnOnce keeps a set of texts so a repeated warning prints only once per run.

Callers have to change too. whoami and tokenForUpload must check `refused` first. In the upload path, only an unreadable store may fall through to the paste prompt. Any other store trouble would make the later save fail as well, so it fails up front. The prompt and device-login answers should go through the same checkToken. Tests should pin down several things: a refused flag token fails even when $TESS_TOKEN is set, an unreadable store yields the replace advice, other store errors keep their text, and a duplicate warning prints once.